Under Wine, a Windows test program cannot create symbolic links, and it sees a Unix link as the file or folder it points to. Because of this, the link-refusal paths of open_append and ConfinedFile go untested on the Windows run. The tests need a way to find Unix links that were prepared ahead of time so they can exercise those paths, and they should skip cleanly when no links are there.

The test-support code already provides helpers such as not_a_file_kinds and, on POSIX, run_with_file_size_limit. A POSIX test can make its own links, but under Wine a Windows program makes none. The library is gaining final-path checks so that a Unix link Wine follows still counts as leading out of the folder, and those checks need real links to test against. The Windows run's script prepares a unix-links\<set>\ folder beside the test executables. I will add unix_links(set), which locates that folder from the program's own path using GetModuleFileNameA. I use this rather than the current directory because the working directory is not tied to where the script put the links.

The call must return an empty string if the name is truncated or missing, meaning n is 0 or n is at least MAX_PATH. It must also return empty if the set has no ghost folder. Otherwise it returns the path ending with a backslash, so callers can append names directly. On POSIX it always returns an empty string. Tests should skip when the result is empty. With links present, tests should check that direct.txt, vetrel_log.txt and the sub folder are refused, while real\ and a path through linked are accepted.